Clients that connect over telnet never receive our telnet option negotiation when they are greeted, so their terminals are not set up the way the chat expects. Telnet clients should get the option sequence during the welcome, while raw connections should not get those bytes at all.

Today admit resets the connection, records fd, peer and the login and last-active times, then calls greet. greet sends the welcome line with the version, then the name prompt with name_max. A send_telnet_options helper already exists and sends telnet::option_sequence with Mode::last. greet never calls it, though, and neither greet nor admit knows whether the peer is a telnet client. I could send the options to everyone, but a raw client would then see garbage bytes. So I pass a telnet flag into admit and on into greet. greet sends the options right after the welcome line and before the name prompt. That way the client negotiates before it types its name.

Every caller of admit and greet needs the new argument. The accept path probably learns from the listening socket or port whether a connection is telnet, and that still needs a look. A test should confirm that a telnet admit sends the option sequence between the welcome and the prompt, and that a non-telnet admit sends no option bytes.